Two error-reporting paths can fail badly. Building the "not an instance" message and printing an object whose `str()` fails both read the object's type and then run Python code. That code can reassign `object.__class__` and free the type while it is still in use. Separately, if creating the panic exception type fails, the code that reports that failure tries to find the same exception type again instead of reporting the first error. Both paths should report their errors plainly and never use a type that has been freed.

Today `type_check_message` passes the raw `Py_TYPE(object)` pointer to `qualname_of`. `render_text` does the same with `PyObject_GetAttr` for the type's name after `PyObject_Str` fails. Neither holds a reference of its own. The lookup can run arbitrary Python, such as a metaclass property or `__getattribute__`. If that code assigns a new `__class__` to the object and the old class had no other owner, the type is freed mid-call and we keep reading a dangling pointer. The fix is small: take a `Ref::borrow` of the type into a `const Ref` before the lookup and pass `.get()`. The object itself is owned by the caller, so only the type needs holding. Copying the qualname string up front would not help, because the lookup itself is the point of danger.

In `panic_exception_type`, when `PyErr_NewExceptionWithDoc` fails, the detail comes from `Error::fetch()`. That routine looks for this very panic type, which is being created right now, so the failure path goes back into the code that just failed. I fetch the error by hand instead. I call `PyErr_Fetch`, then `PyErr_NormalizeException` so the value is a real instance, and wrap all three in `Ref::steal` so they are released. Only when a value exists do I render it with `render_text`. After the fetch the error indicator is clear. So if `str()` on that value fails too, `render_text` can still call `PyErr_WriteUnraisable` and fall back to the type's `__name__`, which is now protected by the same held reference.

For tests, I want a class whose metaclass makes the `__qualname__` or `__name__` lookup reassign the instance's `__class__` and drop the last reference to the old class. The type check message and the unprintable-object path should then finish without a crash. The panic-creation failure is hard to trigger from Python, so that path probably gets a review rather than a test.